The ring checks return int 1 or 0 even though each one only answers yes or no. That hides intent, lets a caller drop an important result without any warning, and allows odd comparisons against other integers. Make these predicates plain true/false results, as is being done across the search code. A caller that ignores a result that matters should get a compiler warning. Behaviour must not change.

Today ringRadiusUsable, ringHistogram and buildTemplateHistograms are declared to return int and hand back 1 or 0. ringRadiusUsable gives 0 for a negative or NaN radius, and otherwise checks the innermost and outermost ring sample counts. ringHistogram gives 0 for an empty profile after zeroing the bins and the mean. buildTemplateHistograms reports whether every ring had samples. Each of these is a predicate, so I change the return type to bool and write the literal returns as true and false. The sibling files are getting the same treatment: histogramsTransportable, testCandidate and the alignment functions.

In the header I mark ringRadiusUsable and buildTemplateHistograms [[nodiscard]], because ignoring either result would let an empty ring reach a division. I leave ringHistogram without it, since testCandidate calls it for its side effects and drops the result. Marking it would only produce warnings there. The ternary in ringRadiusUsable still yields 1 or 0, which converts cleanly to bool. The local int usable in buildTemplateHistograms converts the same way, so the truth values stay exactly as they are. Callers that compare these results against 1 or 0, or store them in ints, still need a look. So do the doc comments that still say "0 otherwise". Tests should pin down the same true/false outcomes at the radius bounds, for NaN, and for an empty profile.